The elevation grid, the results grid and the small number boxes in the dialogs each decide on their own which typed keys they accept. Each has its own mapping of comma and period to the decimal separator and its own test of the text. They drift apart: the results grid accepts only digits, separators and a minus sign, while the elevation grid also checks that the value fits a single. I want one rule for each kind of box, so the same key is judged the same way everywhere. Typing a key to start editing a cell must agree with what the editor then accepts.

Today `TGridControl::edit` decides whether a typed key may open the cell editor. It maps ',' and '.' to `DecimalSeparator()`, turns the character into a one-byte string and runs `IsTypedNumber` on it. Anything above 127 is refused. `TForm2::GridKeyPress` repeats the mapping. It builds the text the editor would show, with the key at the caret in place of any selection. It then asks a local `IsTypedElevation`, which is `IsTypedNumber` plus a check that the parsed value survives a cast to float, and inserts the mapped key if that passes. The results grid, `TDefSist` and `TDefCurvas` each hold further copies of the same key handling, and the results grid uses a different rule built on `ParseNumber`.

The cause is duplication. I want a single data-level judgement, `NumberBoxKey(before, after, key, box, sep)`. It takes the text on either side of the caret and a box kind (`nbElevation`, `nbNumber`, `nbPlanText`), and returns the character to insert or 0 to refuse. A thin Qt wrapper, `TypeNumberKey`, inserts the returned character into the editor. `TypedKey` extracts the printable, unmodified key, so each event filter stops re-deriving it. I am not keeping a per-form helper like `IsTypedElevation`, because that is exactly what lets the rules diverge. Returning the character rather than a bool lets the separator mapping live in one place.

In `edit` I call `NumberBoxKey` with empty before and after and the key's unicode value, so that opening the editor uses the same elevation rule. In `GridKeyPress` I pass the text left of the caret and the text after the selection, skipping `replaced` characters. That keeps the old replace-the-selection behaviour. Non-ASCII keys must still be refused: the unicode value goes in whole, so `NumberBoxKey` has to reject anything above 127 itself. `GridKeyPress` still returns true for a refused printable key, so the key is swallowed. The removed helpers `General`, `ReadNumber` and `ToCp1252` move into the shared number-edit file, and `TDefMapa` switches to `ReadNumber`.

Tests should check several things at the `NumberBoxKey` level. A digit, either separator and a minus sign start an elevation edit, and a letter does not. Comma and period both come back as the current separator. An elevation text whose value would overflow a float is refused. An exponent with no digits yet is accepted. The selected characters are excluded when judging the result.